On the level of the day, which does not wait for the world to come to rest after a shot, a gem can fall after its shot has already ended and the next aim has begun. When that gem is the level's last, the run should end cleared at once. It should count only the shots actually fired and award the usual bonus for each shot left. This should also hold when the late gem falls after the level's final shot, so that the player is never failed or short-changed for a clear that physics completed a moment late.

The daily level moves on to the next aim without waiting for the world to settle. The game can therefore be in the aim phase, with the shot counter already advanced, when a block knocked over earlier finally takes a gem. The end-of-level check probably assumes that the last gem goes during a shot or its settle phase. A gem lost during aim would then leave the level uncleared, count a shot that was never fired, or compute the bonus for shots left from the advanced counter. The existing level tests cover only levels that wait for rest, so none of them reaches this path.

I want the clear to be decided by the gem's removal itself, whatever phase the play is in. Shots taken should mean shots fired, not the value of play.shot after it has moved on to the next aim. I would rather not make the daily level wait for rest, because not waiting is the point of that mode. I also prefer not to patch the aim phase to re-check for gems, because that would leave the shots-left arithmetic tied to a counter that runs ahead. The result phase should record the real count, so that play.shot reads 2 after two pulls.

The awkward case comes when the late gem belongs to the final shot. With no shots left, the level would otherwise treat running out of shots as a failure. The gem may still be falling at that point, so the clear has to win over the failure. I cover this by changing the daily level in the test. The text of its last statement reassigns counts.shots to just two entries, since the later assignment wins. The same two pulls are then the level's last, and the expected bonus is zero.

For the test I keep a copy of the daily level in the user's folder, launch, tap into the daily menu and wait for aim. I then wrap destroyBlock in a script. The wrapper sums the score of every destroyed block and records the phase and shot number at the moment each gem goes. Subtracting the block points from scoreTable.bonus isolates the shots-left bonus, which I expect to be 2000 per shot left. Two rows are run as parameters and named through the row-name helper.

The test pins down four things: that the level ends cleared, that play.shot is 2, that the bonus matches the shots left, and that in the three-shot case the gems went as "settle1 aim3 ". That last check proves the last gem really fell after its shot had ended, so the test is exercising the late path and not passing by luck. I print the recorded gem phases in the cleared assertion to help diagnose a failure.